The header comment of the term batch tests still says each case is the test game, the lines a script types and the expected output. That is no longer what the file covers. A mid-file comment explains the real scope, and the helper hard-codes the two game file names. The file should describe itself accurately at the top and keep those names in one place.

At the top, the file claims it holds the whole batch contract, case by case, with standard output and error. Further down, after GameFiles, a separate comment says turn-by-turn output is checked by the transcript tests, which the real program also plays (tests/transcripts). It says these tests cover only files, standard input's shapes, options and exit statuses. So the two comments disagree, and the accurate one is buried. I'll fold that scope into the header, mentioning tests/transcripts, and drop the mid-file comment. I'll also remove the stray extra blank line before GameFiles.

GameFiles erases the literal "Commands.ply" and "Scenario.ply" from the folder listing. I'll erase std::string(kCommandsFileName) and std::string(kScenarioFileName) instead. That way a rename elsewhere can't silently leave these sets wrong. I still need to check that both constants are visible from this file, and that they are string_view-like, since I wrap them in std::string. Test behaviour shouldn't change. The existing tests comparing written files already pin this down, so no new test is needed. The neighbouring transcript runner only gets reformatting and reordered includes.